A run pool keeps every finished run's summaries in memory until they are combined. Each finished run still holds the spare room its growing vectors reserved for a longer run. With many runs that wasted memory adds up. A finished run should hold only what it actually recorded, and we should be able to measure that.

RunSummaries grows three vectors during a pass: perMinute_ for events per minute, countsPerMinute_ for data-line counts per minute, and records_ for board records. Vector growth leaves capacity beyond size. After the pass, nothing hands that slack back, so every retained run in the pool keeps it until combination. I want a shrinkToFit that releases the slack in those three vectors. The fixed-size histograms (lifetimes_, eventLifetimes_, tot_ per channel, and the edge-difference and outermost ones) don't grow, so they stay as they are. Calling shrinkToFit once the run finishes is probably the job of the pool or session code, and that still needs a look.

I also want a heldBytes that counts capacity, not size, so a test can show the slack is gone. The test should run a real log through the pool. It should make sure there are per-minute counts and board records, then check that heldBytes equals a fresh RunSummaries with the same lifetime limits plus exactly the bytes used by those vectors. Capacity and size agree only if the shrink happened.